When a report keeps only some learners, the function that filters the round list builds a full second copy of every kept round before handing it back. For a large class with many rounds this briefly holds the rounds twice in memory and spends time copying them. Filtering should keep the same rounds, in the same order and with the same renumbered learners, without that second copy. The left-out names reported must not change.

Today keepChosenLearners sorts the kept learners by name, records each one's new number in position, and then walks list.rounds. Rounds whose learner is not kept are skipped, and their learner is noted in leftOutHasRounds. Every other round is pushed onto chosen.rounds and its learner is renumbered. The new vector grows alongside the old one, so the kept rounds exist twice until list is dropped. Since rounds are visited in order and each kept round lands at an index no greater than the one being read, I can instead compact them to the front of list.rounds. I copy each one to a write index, renumber it there, then resize to the count kept and move the vector into chosen.rounds. When the two indices are equal, the copy is a self-assignment of one Round, which is harmless. After the move, list.rounds is empty in practice. The left-out loop that follows reads only list.learners and leftOutHasRounds, but I still need to check that nothing later in the function reads list.rounds.

While I am here, position has one slot too many: it is only indexed by into after the into == kept.size() case has been skipped. I will size it to kept.size(), and use std::iota to fill order. A test should check the kept rounds' order and new learner numbers, the case where no rounds are kept, and the case where every round is kept. It should also check that leftOut.names is unchanged.